The Wine prefix prompt at startup is always shown in English. When FS95 or FS 5.1 turns up in more than one prefix, the question asking the user to choose one is a hard-coded string. It should be translatable so that users running the manager in another language see it in that language, like the rest of the prefix dialog.

When more than one prefix is found, OfferTheOnesFound sets the dialog's Question from a QStringLiteral, so the text never passes through Qt's translation lookup. The dialog's own labels, buttons and title are being moved to tr() in its class. A translator is also being installed in main before the first text appears. With those in place, this question would be the one English sentence left in an otherwise localized dialog.

This code sits in a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "WinePrefixStart" context, which keeps the string findable by lupdate under a stable name. I keep the wording exactly as it is, so existing source text and any future catalogue entries match. This only works if the translator is loaded before this function runs, which is probably the case since main sets it up early, but the call order still needs a look. A test could check that the question goes through translation under that context and that the English text stays unchanged without a catalogue.